The holder's information line is updated in several places by assigning `ctx.information` and then calling the optional `repaintInformation` callback by hand. The affiliation and key-request flows use a local helper for this, and the reply processing does the same two lines inline. The new TA exchange and main window also need to set and show this line. Every writer should go through one shared way of updating it, so that the main window always shows the current text and no caller can forget the notification.

In the flows file, a local `Inform` sets `ctx.information` and calls `ctx.repaintInformation` if it is set. The flows use it for "chiffrement en cours" before building an affiliation or update, and for "en attente" when a key request's run fails. The reply processing repeats the same assignment and conditional call inline for "déchiffrement en cours". The TA exchange, which is being added, also has to show "transmission" and "en attente". Copying the pattern a third time would spread it further. So I move it into one shared function, `SetInformation(HolderContext&, int)`, in app/program_state.h.

The context field changes as well. `repaintInformation` goes away and `onInformationChanged` takes its place, described as told when `information` changes through `SetInformation`. The main window installs it to call `ShowInformation`, and its destructor clears it. I could keep the flows' local `Inform` and simply rename the member, but then each module would still own its own copy, and the exchange would need one too. Including program_state.h in the flows and replies and deleting the local helper is cleaner. Each call site keeps its text and its order: the flows still inform before `Build`, and still inform before returning Failed.

The empty-callback case has to keep working. `SetInformation` should still store the text when no window is installed, as in tests or early startup, and skip the notification. I still need to check that nothing else names `repaintInformation`. A test should pin down that `information` holds the new value with and without a callback, that the callback fires once per call, and that a failed key request leaves `kEnAttente`.